Several image encoding sources, their shared header and the config reader do not match the project's formatting style. The problems are long lines, one-line case labels and functions, misaligned trailing comments, include order, and lambda arguments indented under the open parenthesis. Running the formatter over them produces churn, which hides real edits in later reviews. I want these files to already be in the formatted form, with no change in behaviour or encoded output.

In the generation 0 encoder, the file's own header, image/encode_rows.h, comes first and is separated from <cmath>. The formatter's include ordering puts the standard header group first and the project header after it. The call to ForEachSentRow also keeps its lambda aligned under the opening parenthesis, and it wraps the ClampSample ternary for the second sample across two lines. In the formatted form the call breaks after the open parenthesis, packs source, window, sample count, bottomUp and the lambda onto one line, and indents the body three steps from the call. That lets the ternary fit on one line. The sibling files need the same treatment: case labels split onto their own lines, one-line functions expanded, signatures repacked to the column limit, and trailing comments realigned. In the config reader I also pull the levels pointer into a local so that the long assignment fits, which reads better than breaking it mid-expression.

I could change the formatter configuration to keep the main header first and avoid moving includes at all. But the goal is for the files to match the existing configuration, so I follow its output rather than bend it. Because encode_rows.h is no longer the first include here, this file stops proving that the header compiles on its own. That probably still holds, but it needs a look. Nothing about sending order, the row offsets or the overscan rows changes. The existing encoder tests should still produce byte-identical frames, and a formatter check over these files should report no changes.